The coverage summary, which the batch coverage picture displays, is computed only when the whole survey runs in memory as a single chunk. If the sink is fed some other way, for example in several chunks, the picture and other products have no summary. Every way of driving the sink should produce it.

Today BatchCoverage::analyse begins the sink, feeds it one chunk, and only then calls summarise_coverage on sink_.grid() and sets analysed_, before calling finish. That order is what gives the products a summary to read. Anything else that drives sink() directly and calls finish itself skips the summary, so the picture reads an empty summary_. The fix is to make the summary the first product registered with sink_ in the constructor. It must come before the GeoTIFF and picture products, which are registered there and hold a pointer to summary_. The product captures `this`. That makes copying BatchCoverage dangerous, so I delete the copy constructor and copy assignment. The sink() comment also changes to say that finish now makes the summary.

The product needs the SimulationData, but a product is handed only the grid. CoverageSink::begin therefore stores context.data in data_, and I read it through sink_.data(). That accessor probably still needs adding, and I should check that it can never be null when finish runs. analyse then drops its own summary step and just calls finish. A test should drive the sink in several chunks and check two things: the picture's summary matches the one-chunk run, and analysed_ is set.